Today an open command that is stopped by the user or ends in an error leaves no record of why no check is available, and the progress gauge keeps whatever it last showed. The result step needs to know the reason there is no check so it can report it. The gauge should also be emptied so a partial run does not look finished. "Limpa Tela" should clear everything as well.

Right now LimpaTela clears PastaVerificada, and UntilStopped catches CheckInterrupted to write the interruption line and return Interrompido. It does nothing for any other exception, and it never touches the gauge. The header is moving from a bare folder string to an optional VerificacaoConcluida plus a MotivoSemVerificacao, so both paths here have to say why no check stands. On interruption I call SemConclusao(SemVerificacao::Interrompida). I also add a catch-all that calls SemConclusao(EncerradaPorErro) and rethrows, so callers still see the error. LimpaTela resets Verificacao and sets the reason to NadaVerificado.

Clearing in one place, the wrapper every check passes through, seems better than repeating the reset in each command. SemConclusao empties the gauge, and ConcluiVerificacao fills it. The stop test should pin down that Verificacao is absent, that the reason is Interrompida, and that GaugePos is 0 after a stop. After a completed run it should find GaugePos equal to GaugeMax.